When the program runs in a language other than English, the column headings in the dates dialog's calendar and playing-dates grids can be wider than the columns they sit over. The headings then get cut off or elided, and the user can't read what a column holds. Every column should be at least as wide as its translated heading. Its content-based width should still be kept when that is larger.

Today SizeGrids works out the column widths from content alone. The From and To date columns get dateWidth, which comes from the width of a formatted date. Game Days gets daysWidth, which is the encoded "SMTWTFS" text plus ButtonSize and CellPadding, but never less than DesignColumnWidth. In grdDates, the date column gets datesWidth, from a sample string or DesignDatesWidth. None of this looks at the header text. The English titles fit inside the design widths, but translated titles are often longer, so those columns end up too narrow for their headings. The header already knows how wide its titles need to be: horizontalHeader()->sectionSizeHint(column) covers the text, the font and the style's margins. So I take the larger of the computed width and that hint. I use a small local lambda so the four call sites stay readable and the rule is spelled out once. The day column in grdDates keeps its own logic, which already loops over the days. The ListEditor's ContentWidths needs the same floor, so I add it there too.

The calendar and dates widths come from GridWidth after the column widths are set. Wider columns therefore carry through to the minimum widths with no further change. Translation also has to cover the remaining untranslated texts: the OK and Cancel buttons in ModifyDialog, and Qt's qt_help catalogue for the help search. A test should set a long header label, call SizeGrids, and check that the column width is at least sectionSizeHint. It should also check that content wider than the header still decides the width.